Durations in test reports come out with a comma as the decimal separator when the test program has switched to a locale such as a German one. "0,002" breaks machine-readable reports and comparisons. Elapsed seconds should look the same in every locale.

Right now seconds_text formats a duration with snprintf and "%.*f" into a 48-byte buffer. printf-family formatting honours the C locale's decimal point. So if a test, or the code under test, calls setlocale, every duration written after that follows the locale's separator. The process locale is shared, and tests run on worker threads, so even the report of an unrelated test can change.

I'm switching to std::to_chars with chars_format::fixed and the same precision. It never consults the locale, and it reports where it stopped writing, so I build the string from text to end.ptr instead of relying on a trailing NUL. Swapping in std::locale::classic() with a stream would also work but means more machinery for one number. Saving and restoring setlocale around the call would race with other threads. Floating-point to_chars needs a recent standard library, so the toolchains we support need a look. Once <cstdio> goes, I should check nothing else in the file still needs it. A test should set a comma-decimal locale (skip if it is unavailable) and assert that the output is "0.002".